Creating a row reader on a connection that is in the middle of a COPY makes it hang forever instead of failing. It should return promptly with an error that explains why the statement could not run, so callers are not left with a frozen process.

Before running its statement, the PostgresRowReader constructor drains any pending results with PQgetResult, clearing each one until it gets a null. That works for a half-read query from Qt's driver. While the connection is in COPY state, though, PQgetResult probably keeps handing back a COPY status result and never returns null. The loop therefore spins without end.

I could finish the COPY myself with PQputCopyEnd or by reading out the copy data. But that COPY belongs to other code, and ending or consuming it silently would corrupt that code's work. I will leave it alone: I check the status of each pending result before clearing it, and I stop draining on PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. PQexecParams then probably fails because the connection is busy, and the existing check against PGRES_TUPLES_OK reports libpq's message. A test should start a COPY on the shared connection, build a reader, and assert that it returns with an error rather than hanging.